When the overlaid curves share no range of piezo positions, or when none of the first curve's positions falls inside the range they do share, choosing Average in the graph window does nothing. Nothing is drawn and no message appears, so the user cannot tell whether the command failed, was ignored, or why. The user should be told which of the two cases applies and be shown each curve's piezo range, so they can see which file is out of line. Having no curves to average at all should still pass silently.

Today AverageOf returns a std::optional<AverageCurve>. For curves whose positions differ, it goes through AlignedAverage, which calls AlignToFirst and returns an empty optional whenever aligned.x comes back empty. The same empty optional also comes back when the column list is empty or names a column beyond the tables. The graph window's OnAverage simply returns on an empty optional. Three quite different situations therefore look the same to the caller, and the window has nothing it could tell the user.

The root cause is that the result carries no reason. AlignToFirst already knows more than it passes on. It has a shared range it can ask Empty() of, and per-curve ranges. An empty shared range means the curves do not overlap at all. A non-empty shared range with no x means the overlap exists but no point of the first curve lies in it. I want AverageOf to return an AverageResult holding a status (Ok, NoCurves, NoSharedRange, NoPositionInSharedRange), the optional curve, and the per-curve PositionRange list. I prefer this to a bare optional plus a separate query, because the ranges are computed during alignment anyway and a second pass would repeat that work. A default-constructed result should mean NoCurves, so the early `return {}` for empty or out-of-range columns stays correct without touching it. I still need to check that the status member's default really is NoCurves. The same-grid path returns Ok with the curve and empty ranges.

In OnAverage, NoCurves stays silent, as today. The other two statuses open a message box through ctx_.dialogs.Message. Its main text names the reason, and its detail lists one line per curve in the form "name: low to high nm", formatted with FormatPicture to two decimals. The list is capped at ten lines, with an "and N more curves" line after that, so a large set does not produce an unreadable box. Names come from d.set.names by column index, and an empty string is used when a column lies past the end. Count is the smaller of the names and ranges sizes, in case the two ever disagree.

Every existing test that used the optional now reads `.curve`. The old check that curves sharing no positions give no average turns into a check that the regular case yields Ok. A new table-driven test sets up three four-point curves. The first runs 10 to 40 and the second 15 to 45, and the third varies. At 101 to 104 it gives NoSharedRange. In scrambled order, -4, -1, -3, -2, it still gives NoSharedRange, and the range it reports pins down that the ranges are true minimums and maximums and not first and last points. At 21 to 24 the shared range is 21 to 24, and no point of the first curve lies there, so the status is NoPositionInSharedRange. Each case also asserts that no curve is returned and that ranges equal {10,40}, {15,45}, and the third curve's min and max, found with std::minmax_element. That needs `<algorithm>`.

The nothing-to-average test now loops over the empty list and {0, 7}. It checks both that no curve comes back and that the status is NoCurves, so the silent path in the window stays tied to exactly those inputs.

PositionRange needs equality comparison for the vector comparison in the test. I should check that it has it, probably a defaulted operator==. I also need to check that nothing else still expects the optional return from AverageOf.